A restore first saves the project's current state as a "Before restore" snapshot so the restore can be undone. That snapshot should hold every file the project has at that moment, including files made since the older snapshot, with the right file count and total size. Every snapshot must also stay intact when another program appends to or rewrites chapter files in place, because undoing a restore depends on it.

The restore test today writes ch1.md and ch2.md, takes a snapshot, edits ch1.md, then restores. It checks that only ch1.md is reported as changed, that a second snapshot named "Before restore" now leads the list, and that restoring it brings back "typed since". It never checks what that snapshot holds or how big it is. It also never checks whether a snapshot's files can be reached through the project's files. If snapshot storage shared files with the project, for example through links made to save copying time, an editor appending in place would quietly rewrite both snapshots. I still need to look at how create_snapshot and restore_snapshot store and write files before I can say whether that happens.

I am extending this test instead of adding a new one, because it already has both snapshots and the project in the right states. I add notes.md before the restore, so the "Before restore" snapshot must list three files and its total_bytes must equal the lengths of the three contents added up. Then I append a byte to every project file in place, restore each snapshot in turn, and read the files back. The original texts must return for ch1, ch2 and notes after the undo, and "snapshot text" and "same" after going back to the first snapshot. I am not asserting here whether notes.md survives a restore of a snapshot taken before it existed. A last restore of "Before restore" puts the project back in a known state, so the existing "nothing to change" check that follows still holds.